Theme file paths still pass through the loader as raw byte strings. Every caller converts a filesystem path into bytes, and the loader converts it back again before it touches the disk. A theme's resource archive name goes into the editor as plain text, not as a file name. Names that the system spells differently from Windows-1252 can be mangled along the way. Opening a theme, and the resource archive it names, should keep file names exactly as the system spells them, from the dialog all the way to the disk.

Right now readThemeFile, ThemeLoader and LoadThemeFile all take a BytesView path. ThemeLoader keeps a Bytes copy in m_path, and the comment notes the caller may pass CurrentFile itself. readThemeFile feeds that into localPath to get a std::filesystem::path. The resource key is read with m_file.text and stored with m_state.setText, and the same bytes are passed to themefile::resourceArchivePath. So a path is flattened to bytes by OpenThemeDialog (via .native()) and rebuilt here. On top of that, the resource name travels the Windows-1252 text route even though the box holds a file name.

I'll switch the whole path to std::filesystem::path. The loader, readThemeFile and the m_path member take the path type, and m_path stays a copy for the same aliasing reason. The resource comes from m_file.fileName and goes into the model with setFileName. A narrower fix that only converts at the edges would leave the round trip in place, and the round trip is what loses characters.

The callers have to follow. OpenThemeDialog should return a path, loadThemeFrom should take one, and saveTheme and SaveThemeAs should hold CurrentFile and the resource name as paths. The Browse helpers, the binder's text boxes and the record field reader need the same treatment. I still need to check that localPath, resourceArchivePath, ThemeFile::fileName and EditorState::setFileName accept and return paths. A test should load a theme whose own path and resource name contain non-ASCII characters. It should then check that the resource box reads back the same name through fileName, and that the archive is looked up next to the theme. An empty path should still produce an empty ThemeFile and no unpacking.